When the handwriting secrets key variable, YSJ_SECRETS_HANDWRITING_KEY, is set but empty, the handwriting record ends up saved unscrambled. An empty setting should behave like no setting at all, so the built-in record key is used. A key the user sets themselves should keep working as it does now. Nothing should ever write a handwriting record without scrambling.

TaskHandwritingController::recordKey() decides which key scrambles a saved handwriting record. It reads YSJ_SECRETS_HANDWRITING_KEY from the environment. It probably checks only whether the variable is set, not whether it holds anything. An empty value then wins over the built-in kRecordKey, and scrambling with an empty key leaves the bytes as they were. The fix is to treat an empty value the same as an unset one and fall back to kRecordKey. Checking for "set" and checking for "non-empty" are different tests, and only the second one avoids this case.

A non-empty key the user supplies must still be used. It must keep its current zero-filled form: "abc" becomes abc followed by zeros, ten bytes in all. The change should not alter that padding.

I want a data-driven test with three rows: unset, set empty, and an own key. Each row compares recordKey() directly. A qScopeGuard unsets the variable afterwards so later tests in the file, such as the descrambling check, do not inherit it. That needs the QScopeGuard include.